The Song object is one flat class: raw lyrics, word timings, page looks, settings and music paths all sit directly on it, and tests reach in to write fields like a word's start time. Those concerns should be grouped into separate parts of the song, so each is easier to follow and timing edits go through a method instead of raw field writes.

Song is being split into facets. Lyrics now hold raw text, title, artist, words and lines. Look holds pages, settings and lines-per-page. Music holds the working music path. The desktop app test fixture still uses the old flat calls. SavedProject calls OpenSong().SetRawLyrics, and PlaceFirstWord writes Word(0)->m_startTime and m_endTime directly. The fixture also includes song_settings.h, while the Song class now comes from song.h. I am moving the include to core/song/song.h and routing lyric text through Lyrics().SetRawLyrics. Word timings go through Lyrics().SetWordStart and SetWordEnd rather than poking the Word struct. The setters probably keep any bookkeeping, such as the modified flag or a cache, correct, though I still need to check what they do.

GenerateKaraokeLineList stays on Song, because it spans the facets. The same 44100 and 50000 values keep this a pure rename, and app->RefreshCommands still follows. The other test files move the same way: playback, onset snap, project fuzz and placement. Any remaining direct callers in production code also need a look. No new test is needed. The existing AppTest cases must still build and pass unchanged, which pins down that behaviour is preserved.